In the card duplication dialog, a huge across or down count, whether typed or restored from stored settings, is accepted as it is. The dialog then tries to build an absurdly large grid of copies. Counts far beyond anything a sheet could hold should be refused instead of acted on.

Right now CNameCardDupDlg::OnOK reads across and down with GetDlgItemInt, signed. It checks the outline box and then goes on to work out the bounds of every object and copy each one per card. Nothing caps the counts. A stray extra digit, or a bad value saved under the CARDDUP section, can ask for millions of copies. That hangs the program or exhausts memory. The product across*down can also overflow int.

I'll reject the request before any bounds or copying work. Each side gets a limit of 1000, and the total gets a limit of 10000. I compute the product in double so it cannot overflow. On a bad count I just return, the same way the other early exits in these dialogs do, and no message box is added. This is the same kind of ceiling the polygon preview and the table lists get alongside it.

Zero and negative counts are not checked for here, though two negative counts whose product is over 10000 are refused; whatever happens to them now still needs a look. A test should check that 1000×10 is accepted and that 1001×1 and 200×51 are rejected.